Our test helpers have two ways to run a program. The blocking one goes through a shell and reports -1 when a signal ends the program. The one that starts a program and waits later reports 128 plus the signal number. The blocking one should behave like the other, without the shell, and the starting one should also be able to send standard output to a chosen file.

Today run_program builds a command line with quote() and hands it to std::system. The shell does the redirections to stdout.txt and stderr.txt in `dir`, or to `stdout_path` when one is given. The exit code is WEXITSTATUS when WIFEXITED holds, else -1. After that it reads the standard error file, and the standard output file only when no `stdout_path` was given, and removes both files of `dir`. start_program and wait_program are declared as a separate path whose comment promises 128 + the signal for a signal-ended program, but it says nothing about removing the files. Only translating the signal status after std::system would keep the shell and its quoting, and still leave two launch mechanisms. So I'll give start_program an optional `stdout_path`, let wait_program remove the capture files, and reduce run_program to start plus wait. Then the header states one contract.

Edge cases: with `stdout_path` set, no stdout.txt appears in `dir`. wait_program has no way to know a path was passed, so I need to check that reading a missing file gives an empty `out` and that removing it does not throw. The fork-and-exec code in run_program_on_terminal can share a small spawn helper. Once std::system is gone, <cstdlib> is probably unneeded. Tests should pin down:
- a program killed by a signal gives 128 + n from run_program
- `stdout_path` fills that file and leaves `out` empty
- both capture files are gone after waiting